Batch runs are slow: every row pays for setup that a single interactive calculation never notices. Each row builds a fresh dispatcher yet still clears inputs that are already empty, and it clears the message panel through a heavier general path. I want the per-row overhead in the dispatcher cut down while every row's results and panel text stay exactly as they are today.

Right now `Dispatcher::Run` resets `record_`, `geo_` and `core_` to empty at the start of every call. Calculate makes a new, empty dispatcher for every run, which means every batch row, so on the first run those resets only throw away freshly constructed objects. `ShowHint` in a batch calls `m_.SetMessage("")`, which probably does more than the batch needs. The batch only relies on the panel's text being empty so that nothing from an earlier row can cause a rejection. `CalcOutcome out` is default-constructed and then assigned over in two of its three branches. None of this is wrong, but it adds up across a large batch.

I'll keep a flag member in the header, default false, and clear the three inputs only when `Run` has already been called on this object. That way a second run of the same dispatcher still starts out the same as a new one. I prefer that to dropping the clears entirely, because reuse would then carry stale inputs forward. `calculation` is still set on both the record and the geometry inputs each time. In the batch branch I'll clear `m_.controls_.panMsgs.caption` directly, the same way `OnEntryChanged` now does. I still need to check that `SetMessage` has no other side effect a batch depends on. I'll build the outcome once, as a const, from an immediately invoked lambda: manual stereo for `n_` 24 or 25, otherwise `ComputeCore` or `ComputeGeometry`. Tests should pin down three things. Calling `Run` twice on one dispatcher gives the same record as a fresh one. Batch outputs do not change. The panel caption is empty when each batch row starts.